A chart window builds a trading axis from its price series. Today the axis always takes its own copy of the bar times. A series can run to around ten million bars, so every axis made this way duplicates a large time column. That costs memory and time just to open or redraw a chart.

When the series is already held shared, the axis should use the series' own times instead of copying them. The axis must keep the series alive for as long as it needs those times. It must give exactly the same positions, times, spacing and bar count as a copied axis. Callers that pass a plain series keep working as now.

Right now CTradingAxis stores its times by value in a CTimeColumn member. Of(const PriceSeries&) hands series.bars.Times() to SetTimes, which takes the column by value, so the whole time column gets copied. The vector constructor builds a fresh CTimeColumn from the given times. For a chart window whose series is already held in shared ownership, that copy is pure waste. On a series of millions of bars it is a real allocation and memcpy every time an axis is made.

I want a second Of that takes std::shared_ptr<const PriceSeries> and lets the axis point straight into series->bars.Times(). The tidy way is the shared_ptr aliasing constructor. I build a shared_ptr<const CTimeColumn> that shares ownership with the series but points at its time column. The axis then keeps the series alive through that one pointer, with no extra bookkeeping. I could store a separate shared_ptr to the series alongside a raw pointer to the times. That would mean two members for one concept, and the other Of and the vector constructor would need different code paths.

So the member becomes std::shared_ptr<const CTimeColumn> m_times, and SetTimes takes one. The vector constructor and the by-reference Of wrap their columns in make_shared<const CTimeColumn>, so they still copy, as they must, since nothing owns those times otherwise. Every use in SetTimes, PositionOf, TimeOf and Bars() switches to m_times->. Indexing becomes (*m_times)[i], and lower_bound runs over m_times->begin() and end(). The header needs <memory>. One detail in the new Of: I take the times reference before moving the series pointer into the aliasing constructor. The column itself lives in the series, so the reference stays valid after the move.

As for edge cases, m_times is never null. Every path through the constructor or either Of sets it before use, and the empty-vector constructor that Of starts from sets it too. The logic for fewer than two bars is unchanged: an empty or single-bar axis still falls back to m_spacing, which keeps its default 86400.0 unless SetTimes finds at least two bars. A copied CTradingAxis now shares its time column instead of duplicating it. That is fine because the column is const. The interpolation and extrapolation maths stay exactly as before, only the access syntax changes. One thing does change with the shared form: the axis pins the whole series, not just its times. That is the intended trade, but callers holding an axis long-term should know it. The header comment should say the shared form keeps the series.

Chart window code that already holds the series shared probably wants to call the new overload. That still needs a look where axes are built. The changes to the bar store's accessors in the same effort are separate, hot-loop work and don't affect the axis.

The test should build a series in a make_shared, make one axis by copy and one by sharing, then drop the caller's pointer. A weak_ptr should show the series is still alive because the shared axis holds it. The test should then check that Bars(), Spacing(), PositionOf and TimeOf agree exactly between the two axes. It should sweep times from before the first bar to after the last, so both extrapolation sides and the interpolation in between get exercised.